When a game copy has run from the parked save folder of an interrupted zor-build, it leaves its lock file behind. At startup that lock is taken for player files, so the player gets a false warning that their saves were parked. Lock files should not trigger this warning.

ReportParkedSaves looks for a "sav" folder inside the ".zor-build-old" sibling of the install folder. It walks the names that platform::ListFolder returns and skips only names ending in ".org", which are the files the game ships. Any other entry is treated as a player file, and the error about saves held from before an unfinished zor-build is printed. A copy of the game that ran out of that folder leaves its lock file there. The lock then counts as a player file and the warning fires even though no saves are present.

The simplest fix is to also skip names ending in ".lock", using the same case-insensitive EndsWithNoCase check in that loop. I could instead match the exact lock file name, but I would need to confirm what it is called, and matching the suffix also covers variants. A test should show that a parked folder holding only .org files and a .lock file produces no message, and that adding a real save file still does.